The JSON printed by show --json and by the list commands for nodes, programs and echolists comes out with its keys sorted alphabetically. It should keep the order in which the fields are written, such as PATH, HUB, FORWARD or ADDRESS first. That order matches the configuration file and is easier to read and compare.

The builders echolist_json, node_json, program_json and settings_json, plus json_value_of, all return nlohmann::json. That type stores objects in a sorted map, so the keys in our initializer lists get reordered. The same is true for keys that settings_json adds one by one in the order of the settings table. command_output::json then dumps that sorted result with an indent of 2. I'll switch every builder, the local arrays in the list functions, the show_command aggregate and the parameter of command_output::json to nlohmann::ordered_json, which keeps insertion order.

A custom sort or a separate key list would be extra code for the same result. The change has to cover every place at once, because json converts to ordered_json but would carry its already sorted key order with it. I still need to check that no other caller expects plain json. A test should check exact key order in show --json, with settings before nodes, programs and echolists, and the field order inside each object.